The scan command has no way to judge the system-drawn elements that an imported dump marks (status bar, keyboard, browser controls, system alerts), and no way to make experimental rules' failures fail the scan. Users want command-line switches for both. By default, system elements are counted and left alone, and experimental failures stay advisory.

The scan subcommand's options already carry two new booleans, includeSystem and failOnExperimental, and the configuration reader accepts the same keys. So the CLI just has to expose them. I'll add two add_flag calls on scanCommand next to --dynamic-type, bound to scan.includeSystem and scan.failOnExperimental. The names --include-system and --fail-on-experimental mirror the config keys, so the flag and the JSON file spell the same thing.

The help text matters more than the wiring. It should say what "system" covers (status bar, keyboard, browser controls, system alerts), that an imported dump is what marks these elements, and that by default they are counted but not judged. For the second flag, it should say that experimental failures are advisory unless the flag is set. The tests that matter check the exit status: advisory experimental failures give 0, and the flag gives 1, just as the config key does. Whether runScan actually honours includeSystem when filtering still needs a look.